The picture-size refusal messages each spell out "W by H" in their own way. One builds it inline, and another formats it through a local helper that lives inside a single function. The result is three copies of the same formatting, which can drift apart. I want a single shared way of writing a size in these messages, with the text users see unchanged.

Today `SizeRefusal` builds "the picture is W by H pixels" by concatenating `std::to_string` of the width and height. For the limit it makes a `side` string and writes it twice with " by " between. Separately, `CopyRefusal` defines a `sides` lambda that does the same formatting and uses it for the screen size, the kept region, and the limit. That gives three places that encode the "W by H" form. If someone changes the wording or the separator in one place, the messages stop matching each other. The lambda already has the right shape, so I'll lift it out as a file-local free function in the anonymous namespace, placed above `SizeRefusal` so both functions can call it. `SizeRefusal` then uses it for the claimed size and for `{kMaxPictureSide, kMaxPictureSide}`, and the lambda in `CopyRefusal` goes away.

Keeping the function in the anonymous namespace avoids exposing anything new. Every resulting string must stay byte-for-byte the same. That includes "larger than the N by N a skin can use", where there is no "pixels", and the copy message's "together more than the N by N pixels". No other file should need changes, but any tests that match these messages should keep passing unchanged. A test worth having checks the exact text of an oversized refusal, an empty-size refusal, and the copy refusal.